The chroma-key blend filter and the single-input chroma-key filter each carry an identical copy of the chroma-key parameter handling: looking up the threshold sensitivity, smoothing and color-to-replace uniforms, applying the defaults, and the setters. Fixing or extending one risks missing the other. I want this logic in one place, shared by both filters, with their behavior and public setters unchanged.

Today PixChromaKeyBlendFilter derives from PixTwoInputFilter. Its constructor looks up the "thresholdSensitivity", "smoothing" and "colorToReplace" uniforms on filterProgram_ via uniformLocation. It then sets the defaults: sensitivity 0.4, smoothing 0.1, and replace color (0, 1, 0). Its setters store the value where needed and push it with setFloat or setVec3. PixChromaKeyFilter repeats this word for word, the only differences being its PixFilter base and its shader. The two hierarchies differ, so a plain common base class would not fit both. Instead I use a class template, PixChromaKeyed<Base>, that derives from its base, takes the shader, and holds the uniform handles, defaults and setters. The blend filter then becomes PixChromaKeyed<PixTwoInputFilter>, and the single-input filter becomes PixChromaKeyed<PixFilter>.

Each constructor shrinks to forwarding its shader. The blend filter still builds its shader from kChromaKeyBlendFilterBody plus the uniforms and kPixChromaDistanceFunction. The PixUniformLookup include leaves this file, since the template now does the lookups. The headers need to be updated too: the inheritance changes, and the duplicated member fields and setter declarations go away. The template probably lives in a header, because both instantiations need it. The setter name setColorToReplaceRed should be kept as is, since callers use it. A test should check that, for both filters, the defaults and the setters write the same uniform values as before.